When connecting to a target fails, the caller only gets a bare false, so it cannot report how read.exe's run ended or why. The upgrade flow now reports failures step by step. Connecting should report read.exe's outcome the same way, so a front end can tell the reasons apart.

Today ConnectTarget runs Kernel/read.exe with the interface address and the dash-form MAC. When the status is 0 it records UpgradeMac as ConnectedMac and returns true. Any failure comes back as false, so read.exe's result is lost. UpgradeFirmware is moving to an UpgradeOutcome that names the failed step and keeps the member tool's MemberOutcome. CheckHardware and QueryVersion carry their tool runs the same way. For the connect step to fill outcome.member, ConnectTarget has to return read.exe's MemberOutcome.

I'll return a small struct holding that MemberOutcome, with connected() meaning status() == 0 and an explicit operator bool. The header then needs toolchain/run_tool.h. A plain pair or raw status would lose MemberOutcome's extra facts, such as Missing(). The bool conversion lets the rewritten call in UpgradeFirmware test the result directly and then copy read into the outcome. Other callers of ConnectTarget probably still need a look, since the type is no longer bool and only that call site is accounted for. Tests should check that status 0 gives a truthy outcome and sets ConnectedMac, and that a negative status yields UpgradeStep::kConnect carrying read.exe's outcome.